The composite renderer's strip draw ends with its own copy of the full-screen quad's finish: skip the draw when the shader has no program, disable both attributes, unbind the vertex array and the array buffer. The two copies can drift apart. Both passes should share one finish.

CompositeRenderer::drawStrip sets its uniforms and then does the end of the pass inline. It calls glDrawArrays with GL_TRIANGLE_STRIP over floatCount / kFloatsPerVertex vertices, but only when shader->programName() is nonzero. After that it disables attributes 0 and 1 and binds vertex array 0 and array buffer 0. FullScreenQuad::drawAndUnbind in gl_core does the same thing with GL_TRIANGLES and a count of 6. The code is duplicated and only the mode and the count differ.

I am putting a free function, drawPassAndUnbind(shader, mode, vertexCount), beside FullScreenQuad in full_screen_quad.h. drawAndUnbind will call it with GL_TRIANGLES and 6, and drawStrip will call it with its own mode and count. I could route the strips through FullScreenQuad itself, but that does not fit: the strips come from the renderer's own buffer, not the quad's. The no-program guard has to stay in the shared function, because a draw without a program has an undefined result. The unbinding must still run when the draw is skipped. drawStrip's file needs the new include. A test should check that nothing is drawn when programName() is 0, that the unbinding still happens in that case, and that mode and count are passed through unchanged.